Lap analysis drops slow laps (out-laps, in-laps, incidents) but keeps implausibly fast ones. A timing beacon read twice gives a "lap" of a few seconds, and that lap then counts and becomes the best lap, distorting the statistics. Such mis-triggered laps should be excluded automatically, and the existing percentage setting of 0 should turn this rule off along with the slow rule.

Today lapStatusFor takes a single optional slow limit, derived from the median by excludeLimitFor. An untimed lap is Untimed, a user choice decides where there is one, and otherwise a lap above the limit is ExcludedSlow. Nothing bounds a lap from below, so a double beacon read counts. No real driver laps twice as fast as his own median, so I'll add a fast limit at half the median. I'll bundle both bounds in a small CountLimits struct rather than add a second optional parameter, so callers pass one thing. The fast bound is set only when the slow bound is, which makes percent 0 disable both. It rounds up with (median * 50 + 99) / 100 in 64-bit, and the test is strictly "less than", so a lap of exactly half the median still counts. The slow check runs before the fast one. User choices still override both.

Elsewhere, ExcludedFast joins LapStatus, lapCounts and markLaps switch to the struct, and SessionStats records the fast limit. The median itself should also skip the first and last laps, so an out-lap or in-lap does not shift it. Tests should pin an odd median's rounding, the lap at exactly half versus one hundredth below it, percent 0 yielding no limits, and an override beating ExcludedFast.